The command-line session code still calls POSIX APIs directly. It installs its stop handling with sigaction and writes exported tables through fopen/fwrite/fclose with errno juggling, so it does not build or behave properly on Windows. The command should stop promptly on SIGINT/SIGTERM, and on Ctrl+C when running on Windows, still printing its lines. Export should write the file and report a failure with the system's error text on every platform. The user-visible message for a failed write stays the same.

Right now CatchStopSignals builds a struct sigaction by hand and points SIGINT and SIGTERM at OnStopSignal, which only sets g_stopRequested. Session::Export opens the output with fopen in "wb" mode and checks fwrite's count. It captures errno before fclose, then reports either the close error or the earlier write error using SystemErrorText. This has two problems. sigaction does not exist on Windows. The errno bookkeeping is also fragile: the value saved after a failed fopen or short fwrite is whatever the C library left, and the two reporting branches duplicate the message.

The project is already moving platform code behind util headers. Catalogue scanning now goes through file_io's PathKind and FolderNames, and the description loader through PathKind, and WriteFileBytes in file_io opens with O_CREAT|O_TRUNC, loops on write retrying EINTR, maps a zero-byte write to ENOSPC, and checks close. So I can call WriteFileBytes(o.Output, content, error) and print the existing "Не удалось записать файл %s: %s" message once with the returned text. That is simpler than keeping stdio and adding #ifdefs here. For signals I plan to use CatchStopRequests from util/console with a lambda that sets g_stopRequested. The lambda has no captures, so it can still act as a plain callback, and it keeps only async-signal-friendly work in the handler. This drops <cerrno> and the OnStopSignal function. The comment should mention that Ctrl+C is the Windows equivalent.

Tests should cover two things. Export to a path that cannot be opened, such as a missing folder, should return false and print the message with a non-empty error. A successful export should produce exactly the content bytes. I probably also need to check that CatchStopRequests really takes a plain callable and, on Windows, hooks the console control handler.